The intro and info screens still carry the old Delphi-style class names TIntro and TInfo, and they live in headers named UIntro.h and UInfo.h. These read unlike the rest of the code, such as SettingsDialog and PasswordDialog. They should get descriptive window names in line with that convention.

Today TForm1::activate fetches the intro through m_windows.Intro(), which returns a TIntro reference, and the form includes screens/UIntro.h and screens/UInfo.h. ModalWindows forward-declares TInfo and TIntro. It builds them lazily and holds m_intro and m_info as raw pointers of those types. Every other dialog there already has a plain descriptive name, so these two stand out. I'll rename the classes to IntroWindow and InfoWindow and the headers to match. I'm only renaming: no behaviour changes, and the ordering comment in activate stays exactly where it is, since the intro must still be made before startCount is incremented.

All the places that touch these types must move together. That means the includes in the form and in ModalWindows.cpp, the local reference type in activate, the forward declarations and the member types in ModalWindows.h, the return types of Intro() and Info(), and the new expressions. The screen headers and sources themselves need renaming too, and probably the build file listing them, which still needs a look. A grep for the old names and header paths should come back empty. Beyond a clean build there is nothing behavioural to test. The existing check that the intro's version label shows the pre-increment start count should still pass.